When the serial link stops without the user asking, the main window has no way to show that it is disconnected without also popping up a notice. Some callers need the window to simply reflect a stopped link quietly, so the display stays truthful without interrupting the user.

The interface the serial code talks to already lets it ask whether it is waiting on the port (AguardandoSerial), reopen it (ReabreSerial), and flip the main window's connect/disconnect toggle (AlternaConexao). None of these just puts the window into the "stopped" state. AlternaConexao is a toggle, so calling it to show a disconnect depends on the current state and may do the opposite. The notice-free path is missing entirely. I want a dedicated call that only updates the display and does nothing else.

I'll give it an empty default body in the abstract interface, like the existing QuadrosDanificados default. That way test doubles and other implementers keep compiling. The concrete class overrides it, and its definition in the implementation file still needs writing. A test should check that calling it leaves the window showing disconnected, shows no notice, and does nothing when the link is already stopped.